On the macro page the menus are missing or inert. Right-clicking a group, macro or step in the tree or step list opens no menu, and the insert control does nothing. The insert menu should offer its entries, and several of them should open a second level listing mouse-button presses and releases, each with its own event code. Captions must come from the right text tables, including the effect and speed choices for steps. This matters because without these menus a user cannot build or edit a macro by hand. The texts and codes also need checking without opening a window.

This test file already pins down pure rules that sit behind the window: button-menu rules, button-page input, popup positioning and main-window rules. Each is checked without Qt widgets. The macro page has no such rules for its menus yet. The window's dispatch knows only the button menu and the lighting menus, so the insert control's OpenMenu action has nowhere to go. The play-mode controls and the software-macro switch have no handling either.

I want the menu contents to be a pure function of the menu kind and a text source, in the same way as the other rules. The first kinds are the group, row and step menus of the tree, plus the insert menu, the step effect menu and the step speed menu. Under the insert menu I want a second-level lookup that gives both the captions and the event codes. The UI-side macro menus and the page view can then only place and open menus. The choice of what each menu says, and which code a sub-item stands for, stays testable here. The other option is to build the strings inside the Qt menu class. That would push these checks into the slower whole-window test and make a wrong table index hard to spot.

For the test I use a text source that returns "<table>#<index>" for every entry, so a wrong table or index shows in the failure. The row menu should read DevMac entries 32, 17, 18 and 19 in that order. The group menu ends on DevMac 19. The step menu has two entries and the insert menu seven. The effect menu starts with LED 15. The speed menu ends on a plain "7", not on a table text. For the second level, items 1 to 4 give runs of 0xF1–0xF6, 0xF7–0xFC, 0xFD–0x100 and 0x101–0x102, and each has as many captions as codes. Item 5 has no second level, and I expect the same for any other item outside 1 to 4. A press caption starts with a down arrow and a space, a release caption with an up arrow and a space, and the button's DevMac name follows. I check one of each, the first entry of item 1 and the sixth of item 2, so the arrow direction and the name offset are both pinned.

Around this, the window has to route OpenMenu for the insert kind to the macro page, anchored on the control's rectangle. It has to handle ChoosePlayMode and flip SOFT_HARD_MAC for ToggleSoftwareMacros. The macro page's menus must count as the open menu and close along with the others. A press on the window should end any in-place step edit. Closing for good should end edits and save them, since an edit waits for its macro's next save.

The page rules need a case table of their own showing that controls act by tree selection. Insert opens the menu only when a macro is selected, shows a tip when a group is selected, and does nothing when nothing is selected. Release events do nothing. A whole-window test should then read the results back from the files the page writes.